In the About dialog, the forum's name is a separate label placed over a gap of spaces left in the thanks paragraph. Its position is hard-coded, so with a different font or font size the name lands off the gap, overlapping words or sitting off the line. The forum has also been renamed from "Dédale" to "Icare", with a new address. The name in the dialog and the link target should both show the new forum. The name should sit centred in the gap, on the same line as the surrounding text, whatever font the system uses.

Right now `StaticText10` is created with the text "Dédale" at a fixed rectangle, {170, 229, 44, 17}. That rectangle only lines up with the blank run inside `StaticText9`, which is word-wrapped and top-left aligned at {16, 229, 289, 41}, for one particular font. Where the wrapped text puts that run depends on the metrics of `plain(12)` on the running system, so no fixed rectangle is right everywhere. The rename to "Icare" also changes the width of the label's text, which makes a hand-tuned box even less reliable. The `ForumAddress` constant changes to the new forum alongside it.

Rather than nudging the numbers again, I want to measure. I find the first run of two or more spaces in the thanks text. I then lay the text out with a `QTextLayout` using the label's font, word wrap, and the width of its contents rect, which should reproduce the wrapping `QLabel` does, probably closely enough. From the line that holds the run I take the x positions of the run's start and end and the line's y and height. I centre the name between those x positions, size it to its own `horizontalAdvance` plus one pixel, and place it relative to the thanks label's geometry plus its contents-rect offset. The height is whichever is larger of the current height and the line height, and I set the name's alignment to top-left so its text sits at the top of the line box like the surrounding text.

If no run of spaces exists, perhaps because the thanks text was edited, the function returns early and the label keeps its constructor geometry, which I update to {212, 225, 44, 20} as a plausible fallback. There is a subtler case: if wrapping splits the run across two lines, `cursorToX` on the start line for the end position would give a misleading right edge. The run is meant to be wide and mid-line, so I accept that for now. The declaration also has to go into the dialog's header next to `setLinkLook`.

A test should check that, after construction, the centre of the name label's rectangle falls between the run's left and right x positions in the thanks label's coordinates. Its top should equal the top of the line containing the run. It should also check that the text reads "Icare" and the link target is the new forum address.